The connections list keeps naming a process as a socket's owner after that process no longer holds the socket. Between full scans, an owner found once stays the owner for as long as its pid is still listed. If the process has closed the socket and another process still holds it, or the pid now belongs to a different process, the list shows the wrong pid until the next full scan. Each round should confirm a remembered owner cheaply and, when it fails, find the real holder. Rows are still written as compact JSON text.

Today `SocketOwners` maps a socket inode to a bare pid. `SocketOwnerCache::assign` settles a socket seen before to that pid whenever the pid is still listed and is not new since the last round. The only exception is an earlier-listed new process that also holds the socket. Nothing checks that the old pid still has the socket. A parent that hands a socket to a child and then closes its own copy keeps the row, and so does a pid taken over by an unrelated process. The cache's promise, that it reads links only where an owner may have changed, misses these cases.

The cheapest proof that an owner still holds a socket is the very descriptor through which it was found. So I have each owner carry the descriptor number with the pid, in a small holder value with equality for tests. Confirming it then costs one `fd_link` read compared against `socket:[inode]`. I thought about re-reading the owner's whole descriptor table. One link is enough, and it is exactly what tells "closed it" and "pid reused" apart from "still holds it". `socket_link_inode` already parses the target, so comparing inodes reuses it.

The descriptor number comes from the entry name. It is -1 unless the name is all digits and fits in an `int32_t`. A holder with fd -1 never confirms, so its socket is searched for again rather than trusted. The per-descriptor bookkeeping is shared in one function, `note_socket_link`. It uses emplace, so the first owner in listing order wins and a later descriptor of the same process does not displace the first. The full scan, the per-pid link maps of new processes, and `first_new` all use it. `new_links` becomes a map per pid as well, so duplicates collapse.

In `assign`, a still-listed owner that no earlier new process overrides goes into `found` provisionally and onto a confirm list. I sort that list by listing position, then by descriptor, so reads go one process at a time. A failed confirmation drops the entry from `found` and puts the inode in `missing`. The existing listing-order search then gives it the first process that holds it, reading no further than needed. When `scanned_now` is true the holders come from a fresh full scan, so I skip confirmation there. Orphans still settle only from `first_new`. A pid reused by a process that does not hold the socket now loses it. Such a process is still not read whole until the next full scan, and the header comment should say so.

Around this I drop what the listing cycle does not use. That means the `conns_probe` wrappers, the no-argument `socket_inode_owners`, `primed_`, and the nlohmann-based `conn_rows`, which also lets the header lose its nlohmann include. Without `primed_`, the caller decides when to scan in full; I still need to check the helper that drives the cycle. The plain-text JSON helpers move into the json module: `append_json_string`, which now takes a `string_view`, and `append_json_int`. Here I only keep `append_or_null`. I pass strings through a small lambda, the same way numbers already go.

Tests should compare owners as pid and descriptor pairs, for example 812 on descriptor 3, and 901 on descriptor 7 for the shared socket. They should compare rows through `conn_rows_text` from a full listing. Beyond that, an incremental round should hand the socket to the remaining holder after the first owner closes it. It should also drop an owner whose pid was taken by a process without the socket, and keep an owner whose link is unchanged. Two more cases are a descriptor name that is not a number, and an earlier-listed new process that still takes precedence.